The export benchmark compares Covert2AVI against `dd` started through a shell. That reference is weak in two ways. Every round pays for starting a process. It also reads the first N MiB of the sparse image rather than the bytes the card actually holds, so it may not read the same data the export does. Nine rounds give a noisy median. The output format differs from the other sorv benchmarks, and nothing shows whether the machine was busy during the run. I want a reference read that covers the card's real data and runs in the same process and rounds, more rounds, and output shaped like the other benchmarks.

Today `ExportVsDd` builds a `dd if=... bs=1M count=...` command line, with the count being the record size rounded up to MiB. Each round runs it through `std::system` after timing `Covert2AVI`. The export rate and the dd rate are both computed from `records[0].size`. There is a local `Figures`/`Summarise` pair that sorts a copy of the samples and takes the middle, front and back. Each benchmark then prints its own ad-hoc line. The listing benchmark prints seconds, although the header comment talks about segments/s.

The weakness of the dd figure is that it measures something other than the card's data. `std::system` forks a shell and then dd, so each round includes process start-up. dd also reads from offset 0 of a 4 GiB sparse image. Some of those leading MiB may be holes rather than the record's clusters, so the bytes dd reads are not the bytes the export reads. A ratio built on that reference says little. I also want the reference in the same process, so both sides share the same page cache state and scheduling.

I'll replace it with an in-process loop, `PreadExtents`. It walks the image with `lseek(SEEK_DATA)` / `lseek(SEEK_HOLE)` and preads each data extent in 1 MiB blocks. That reads exactly what the card holds: the record's clusters plus the few metadata sectors. It returns the total read, or 0 on open failure or a pread that fails or reads nothing, and the warm-up pass uses that 0 to skip with "pread failed". Because the extents sum to a bit more than the record, each side's MB/s has to use its own byte count: the record size for export, `readBytes` for the preads. I'll print both sizes so the comparison is plain. An `mmap` walk or a fixed-offset read were options too. The pread loop is closest to how a reader pulls the card, and following holes is what makes it the same data. `SEEK_DATA` past the last extent fails, and that ends the loop. One edge needs a look: on a filesystem that doesn't report holes, SEEK_HOLE probably returns the file end, and the loop would read the whole image. The printed data size would make that obvious. In the timed rounds I won't check the return value. The warm-up already proved the path works, and the timing is what matters there.

The summaries move to the shared `bench/latency_figures.h` (`bench::Figures`, `PrintFigures`, `PrintRatio`), which the other bench in this set also uses. That lets the local `Summarise` go and gives one output style. `PrintRatio` returns the ratio, and I'll use it for the `export/pread` counter. The listing benchmark also switches to these helpers and prints walk/listing in seconds. Its seg/s counters stay as they are, and I'll fix the header comment to say seconds.

I'll raise the export rounds from 9 to 15 for a steadier median, and rename the benchmarks from `...VsDd` to `...VsPread` along with their counters. `main` gains `PrintLoadAverage` calls at start and end from `bench/load_average.h`. A loaded machine then shows up next to the figures instead of silently skewing them. The new calls need `fcntl.h` and `unistd.h`.

There's nothing to unit-test beyond the shared helpers. When I run it, I'll check that the printed pread data size is a little above the record size and not gigabytes. I'll also check that both records, the one-byte-value frames and the camera H.264 pictures, produce figures rather than skips, and that the load lines bracket the run.